A string built from UTF-16 units and the same string built from UTF-8 text should be one and the same value. A surrogate pair is one character however it arrives, whether as units, as UTF-8, or as a JSON \u escape pair. Equal text should compare equal and find the same dictionary entry. Lone surrogates must still survive as themselves and stay distinct from pairs. Text that is not valid UTF-8 must not become a string.

Strings hold WTF-8 bytes internally. A well-formed pair is stored as its four-byte UTF-8 character. A lone surrogate takes the three-byte ED A0–BF form, which utf8FromWTF8 turns into U+FFFD on output and utf16FromWTF8 gives back as the very unit. So Value::string from units and Value::stringFromUTF8 should land on identical bytes, and equality and key lookup follow from that without any special comparison. The JSON scanner needs the same rule: \uD83D\uDE00 must pair like the raw emoji. A high surrogate followed by a non-low unit, two highs before a low, or a low before a high keeps each unit. The writer now reads WTF-8 through writeStop, escaping lone surrogates.

This test pins down the Value side. Units D83D DE00 equal the UTF-8 emoji, and text() gives the four bytes. A dictionary keyed by the UTF-8 value is found by the u16 emoji key but not by a lone D83D. D83D D83D DE00 stays unequal to the bare pair. The reversed order DE00 D83D round-trips through units() unchanged. stringFromUTF8 refuses the encoded surrogate ED A0 80, since UTF-8 input may not carry surrogates even though storage can.